In the split dialog used for defining a movement's split, pressing OK through a keyboard accelerator can close it even when the split does not balance. This happens when the last cell is still in its editor, or its value was just committed but not yet recomputed. OK must judge the balance on what was actually typed, so that an unbalanced split cannot be saved.

Today accept() calls canClose() and, if that passes, finishClose(). canClose() works on the balance the dialog last computed. An accelerator fires without moving focus away from the grid, so a QLineEdit cell editor can still hold text the model has never received. Even after Enter, the remainder is recomputed later, through a delayed path. Either way the scarto and the OK state are stale, and a wrong split gets through. Disabling OK is not enough, because the accelerator path comes before that update.

In definition mode only, I bring the grid up to date before the check. For each visible line editor in the grid viewport, I invoke the protected commitData and closeEditor directly. Then I call onCurrentCellChanged on the amount column, with the current row clamped to at least 1, so the remainder is recomputed at once. The test covers two cases: Enter followed immediately by accept, and a value left still in the editor. In both, the dialog must stay visible, show the expected remainder, and have OK disabled.